In the crossword (Crisscross) game, the end of a round keeps running for a few seconds after the last word is entered or after the player gives up. During that time the menu can open, either with Ctrl+P or because the window loses focus, and the player can stop the game from it. When the game is entered again it does not come back the way it was saved. A won round should return as the next round, ready to play, with the same score. A game given up should start fresh. In neither case should a dialog from the old round's end appear, and no round should be dealt and skipped without being played.

When the scene is left, its animations are only suspended. The round's animation chains are attached straight to GetAnimations(), through Run() and Call() and through the sheen loop in AfterZoomOutAtEnd(). Saving and leaving mid-ending therefore keeps those chains alive. On the next Show()/Activate(), LoadRound() or StartRound() deals the saved round, and then the old ending resumes on top of it. It can open DIALOG_NEXTROUND and deal one more round, passing over the restored round without it being played. It can also leave the given-up game with a stale dialog.

My fix is to give the round's chains a single parent that can be cancelled together. Attach() will lazily create a ModifierContainer named "Round", hang it under GetAnimations(), and put every chain that has no `after` into it. DropRoundSteps() cancels that container and clears the SmartPtr. A cancelled container takes everything below it out of the tree. DropRoundSteps() also calls DropRoundEnd() for a next-round dialog that is still due. Both StartRound() and LoadRound() call it first. I prefer this to cancelling chains one by one, because the chains are started from many places and a container collects them all in one spot. I prefer it to clearing GetAnimations() as a whole, because that tree also holds the scene's popups, such as the menu itself. The sheen loop in AfterZoomOutAtEnd() has to go through Attach() as well, or its first step would escape the container. The Blitz scene has the same problem with a pending next-round dialog, so its ClearWords() also gets a DropRoundEnd().

For the Crisscross test, I'll solve every rack, checking that the state is kWon and the scene is still busy. Then I'll send Message::kCtrlP and check that DIALOG_MENU opened. I'll tick for a while, call SaveAndQuit(), Deactivate(), and then Show() and Activate() on the same scene. After a long run of ticks, the round should be 2, the score unchanged, the state kPlaying, the last opened dialog not DIALOG_NEXTROUND, and no dialog open.

The second case covers giving up. I'll call PassOrGiveUp() in round 2, advance one frame while the scene is busy, and stop the same way. The scene should come back at round 1, in kPlaying, with no dialog. That pins down both the won and the given-up branches of the ending. I'll extend the Blitz test in the same way: open the menu during the reveal, then check that round 3 stays round 3 with no dialog after a frame.